The class names in this code are opaque, form-designer style labels such as TFormDisplaySelectDlg, TFormDisplaySelectDlgNew, TModuleDialog, TForm1, TForm2 and TFormHost. None of them says what the window is for. They should be renamed to describe each window's role, so the code is easier to read and maintain.

Today the header declares two module settings dialogs, TFormDisplaySelectDlg for the first generation and TFormDisplaySelectDlgNew for the second. Both derive from TModuleDialog. Only the comments above them explain which generation each one serves. Elsewhere, the main window is TForm1, and it wires these dialogs up through setSecondaryWindows alongside TForm2 and TFormHost. I will rename them to FirstGenModuleDialog, SecondGenModuleDialog and ModuleSettingsDialog, and rename the others to MainWindow, ProgramSettingsDialog, CabinetWindow and TrafficWindow.

This is a pure rename. I will keep the object-name strings passed to the base constructor, "FormDisplaySelectDlg" and "FormDisplaySelectDlgNew", unchanged. Those strings probably key saved state or lookups, and changing them could break whatever relies on them. Every definition, constructor, member-function prefix and the connect() member pointers has to follow the new names, along with the base class declaration and any construction sites in other files. The existing build and any tests should pass unchanged. A check that findChild still locates the widgets by their unchanged object names would confirm that behaviour is the same.